Links in the About dialog hand their target straight to the prompts' plain URL opener, while the status bar link goes through the shared address-opening path. Clicking a link in the About dialog should open its address the same way the rest of the application does, so behaviour stays consistent.

Today AddLink builds a rich-text QLabel and connects linkActivated to a lambda that calls m_prompts.OpenUrl(target) directly. The main frame's status bar link is moving to a shared OpenAddress helper from platform/OpenAddress.h, called as OpenAddress(*m_pPrompts, address). If the About dialog keeps calling OpenUrl itself, it skips whatever handling that helper adds. What the helper does beyond forwarding still needs a look before I rely on it, but routing every link through one place is the point.

The fix is small. I include platform/OpenAddress.h and call OpenAddress(m_prompts, target) in the lambda, passing the prompts object by reference, as the frame does. The tooltip, interaction flags and placement stay as they are. A test would click each About link with scripted prompts and check the expected address is recorded as opened, probably through something like OpenedUrls().